When an employee's payments are recalled and made anew, they are supposed to come back in the order they were first written, and each one's figures to date are supposed to build on those written before it. Today that order comes from each payment's current payslip number. A payment that an earlier recall already renumbered from LastPSN therefore lands in the wrong place, and so do its figures to date and its new number. The recall should put every payment back where it was first written, whatever order the recalls came in. It should agree with the order the rebuild of cumulatives and the rollback use.

NumberRecreatedPayments stable-sorts the employee's recall items with a key called writtenAs. For any item whose source is not RecallSource::Nothing, that key is the item's payslipNumber. Items with nothing to do sort last under the int maximum. PlanRecall fills payslipNumber from the payment's PSeqNum, whether the payment is undeleted or rebuilt from its rollback copy. The trouble comes after a recall. A payment made anew is given a fresh number from LastPSN, so the next time it is rolled back and recalled, its PSeqNum puts it after payments that were written later than it was first written. The ordering comment already promises first-written order, but the key does not deliver it.

The cumulatives rebuild and the rollback read both move to a shared written order in written_order.h, built on a FirstPayslipNumbers lookup. I'll use that same lookup in PlanRecall. It is built once per plan from the database and asked, for each item, for the payslip number that the line item's payment was first written under. I store the answer in a new RecallItem::firstPayslip field and sort on it. The other option is to keep guessing by week, the way the old rebuild did with recalled notes, but that cannot tell two same-week payments apart or follow a chain of recalls. It would also let the recall disagree with the rebuild, and the rebuild is what finally sets the figures to date. payslipNumber stays as it is, because it still carries the number written under, then the new one, and it still feeds lastPsn.

Edge cases to check. A payment never recalled should map to its own number, and I need to confirm that of() returns that when nothing is recorded. Undeleted and rebuilt items must both get firstPayslip set, and both PlanRecall paths need the lookup. Items with source Nothing keep sorting last. The sort stays stable, so equal first numbers keep their read order.

A test should roll back and recall a payment, then write a later payment, then roll back and recall both, ticking them in reverse order. The recreated payments should come back in first-written order, take numbers from LastPSN in that order, and carry figures to date that match what the rebuild of cumulatives produces.